A voice calibration only records where each vowel's first two formants lie. Some vowels sit close together on F1 and F2 alone, so the map separates them poorly even when the voice clearly distinguishes them. The calibration should also capture the third formant and its spread for each vowel, carry it in the calibration file, and read it back intact. Takes that seldom show a third formant must still produce a usable calibration. A file with a missing or implausible third formant, or a bad spread for it, should be refused with the offending line.

Today a vowel's place on the map is F1, F2, their log spreads and a pass count. The calibration file follows the same shape. Each row has the vowel letter and then five numbers, and `ReadCalibration` refuses anything else with "needs five numbers". `WriteCalibration` prints those five with `%.1f`, `%.3f` and `%d`. `VowelSeparation` sums log-distance terms for F1 and F2 only. `BuildCalibration` works from `FormantPair` medians, so nothing downstream can know about a third formant. Adding F3 means extending the area, the build, the separation measure and the file format together, and then making the tests speak the new row.

The format puts F3 after F2 and its spread after the F2 spread, giving seven numbers. The reader says "needs seven numbers" for any other count, so an old five-number row is now refused with that message. The header stays at version 1, and the test that refuses "version 2" stays as it is. `VowelArea` gains `f3_hz` and `f3_spread`. The tests build areas by brace initialization, so every initializer has to follow the new field order: present, F1, F2, F3, F1 spread, F2 spread, F3 spread, passes. If I get that order wrong, values silently land in the wrong fields.

A third formant is not always tracked. In `BuildCalibration` I describe F3 only when it was seen on at least half the passes. Otherwise F3 and its spread stay 0, and 0 means "no F3" all through the code. I choose that over a separate flag because it keeps the row at a fixed width and needs no extra word in the file. `VowelSeparation` adds the F3 term only when both areas have an F3 above zero, so a vowel without one is compared on F1 and F2 as before. I prefer that to treating a missing F3 as a huge difference, which would inflate separation for no reason.

The reader has to accept the "absent" form exactly and nothing looser. It counts F3 as absent only when both the frequency and the spread are 0. Otherwise F3 must pass the same 50 to 4000 Hz check as F1 and F2, and its spread must lie between the F3 floor and the widest spread. So F3 at 9000 Hz is refused as out of range. A real F3 with a spread of 0 is refused under "spreads", because 0 falls below the floor. Both error messages now name F3, and the range message says that F3 and its spread may be 0.

The round-trip test writes F3 with one decimal and the spread with three, as the writer prints them. I check F3 to within 0.05 and its spread to within 0.0005, the same tolerances used for F1 and F2. One vowel in the round trip carries 0 and 0, so the absent case survives a write and a read. The valid body in the refusal test gives e a 0 F3, so a file mixing vowels with and without F3 is accepted. Each refusal row gains the extra two numbers, so each case fails for the reason it names rather than a count mismatch. There are new cases for a five-number row, an out-of-range F3 and a zero F3 spread next to a real F3.

The printed report grows an F3 column and its spread. Those lines probably need a look wherever their text is matched in other tests.